The text-scale dialog picks up whichever document is currently open at the moment it is built. Its title is named after that document's active cave. When several editors are open, the title can therefore name the wrong cave. The dialog should instead use the network of the editor that opens it.

Right now TEchelleTexteDlg's Document member has a default initializer, survey::ReseauDuDocument(). That ties the dialog to whatever global document is current when it is constructed, not to the editor that asked for it. The same pattern sits in TMepRectifCoupeDlg and GardeAffVisuCoupe. I am moving all of them off the global together. I could keep the default and let callers override it afterwards, but then the global would still be read first and a forgotten override would go unnoticed. A required constructor parameter makes every caller state which network it means.

So the constructor takes a survey::TReseauTenu by value and moves it into Document. The header drops the default initializer. TFicheDessinManu::EchelleFontesBtnClick passes ReseauVue(). Existing tests that relied on the old behaviour pass survey::ReseauDuDocument() explicitly, so they still exercise the scale text and warning label. A test should confirm that the title follows the network it is given rather than the current document.